The qpack help has fallen behind and gives no help per command. The general text does not mention the new options: the code page choice for create, package, list, verify and extract, and the form of create that binds a package stream made earlier. The help also does not say how entry names are encoded or what happens to a name the code page cannot spell. Asking a single command for help, as in "qpack create --help", gets a usage error and not that command's usage. Each command should answer --help or -h with its own usage and notes, on stdout, with exit 0.

Today RunQpack holds a std::map from command name to its Run function, and all the help is one HELP string. Help is printed only when the first argument is --help, -h or help. With no arguments, HELP goes to stderr with QPACK_USAGE. Anything after the command name goes straight to the command's Run function. So "qpack create --help" reaches the argument parser, which probably rejects --help as an unknown option, and the user gets a usage fault when they asked for help. The HELP text also shows none of the newer options, such as --codepage or create's --package, and it does not explain the code page of entry names.

I could write a separate help string per command and keep HELP as well. That gives two copies of every usage line, and they would drift apart, which is the same problem I am fixing. I could instead teach each Run function to spot --help. That repeats the same check in seven places, and the check has to happen before each command's own rules reject the option. I'd rather replace the map with a single COMMANDS array of structs, each holding a name, a run pointer and its usage block. The full help is then all the usage blocks joined, followed by a shared NOTES tail, so the per-command help and the general help come from the same text. An array also keeps the order I choose. The map sorts by name, so it could never have driven the help listing.

PrintHelp takes an output stream and an optional command. Without a command it prints the general "usage: qpack COMMAND [OPTIONS] ..." header and every block. With a command it prints "usage: qpack " and then that command's block without its first two characters. That drops the indentation of the first line, so it reads "usage: qpack create  --launch ...". Both forms end with NOTES, because the exit codes apply to every command and the SIZE suffixes and the code page rules to several. For create, the second form (--package) keeps its indentation on the next line, which still reads acceptably.

The help request is caught in the dispatcher, before the command runs. AsksForHelp scans the arguments for --help or -h and stops at "--", so a file actually named --help can still be passed after "--" as an operand. A command's help goes to stdout with QPACK_OK, like the top-level help. An unknown name still ends in Fail with QPACK_USAGE and the same message, and exceptions thrown by a command still become QPACK_OUTPUT.

The help text itself gets updated with the options the other commands now take. That means --codepage on create, package, list, verify and extract, the --package form of create, and --quiet where those commands accept it. It also notes that sign uses SHA-256. The notes state that names are stored in the launcher's ANSI code page, 1252 by default, list the accepted pages, and say that a name the page cannot spell is refused. I still need to check the code page parsing to confirm that this list matches exactly what it accepts.

Tests should check that "qpack create --help" and "qpack create -h" exit 0 and print a stdout that starts with "usage: qpack create" and mentions --package, and that the same works for each other command. They should check that "qpack list -- --help" is not treated as a help request and reaches RunList. The top-level help should list every command and the exit codes. No arguments should still print the help to stderr with QPACK_USAGE, and an unknown command should still fail with QPACK_USAGE.